The keep-alive test for the ActionCable client sleeps for a fixed time and hopes pings were exchanged. On a loaded machine this is flaky, and it never checks that pings actually reach the server. The test cable server should let a test wait until a connection has received a given number of client WebSocket pings.

Today the test server's per-connection Record counts text messages and binary frames, and tests can wait on those under the state mutex and condition variable. Nothing records WebSocket control frames, so the silent-peer test can only sleep past the idle timeout and assume the client's pings were answered. That is timing-dependent and proves nothing about the pings themselves. I'll add a ping counter to Record. After the handshake succeeds in the Session coroutine, I'll install a control_callback on the websocket stream that increments the counter through state->update, which should also wake waiters. Beast still answers pings with pongs by itself, so this only observes them.

I'll add wait_for_pings(connection, count, timeout) next to binary_count. It waits on state_->changed until pings reaches count, with a generous default timeout of 30 seconds. Pong and close frames must not be counted. The client test can then wait for three pings instead of sleeping. With a 2s idle timeout, that spans at least one and a half idle timeouts.